During a patch download, the progress report gives only the count of finished files and the current transfer rate. A terminal user cannot see how much patch data has actually arrived so far in the step. That makes a slow or stalled large file hard to tell apart from steady progress. The report should also carry the cumulative bytes received in the step.

In Job::account, every chunk of bytes that arrives before a stop is added to bytes_since_report_. Once at least a second has passed since last_report_, that counter is turned into a rate and reset to zero, and a DownloadInProgress goes out with downloaded_, the patch count and the rate. So the only byte figure that exists is per-interval and gets thrown away. Nothing keeps a running total for the step. DownloadInProgress now has a received field, meant for the terminal; the page call leaves it out.

I'll add a member received_ that is never reset. It grows in account() next to bytes_since_report_ and is passed as the fourth field of DownloadInProgress. I can't reuse bytes_since_report_, because the rate computation depends on it being reset. The increment sits after the stopped_ check, so bytes arriving after a stop are not counted. Between reports received_ keeps growing, and each report carries the total so far. The terminal output still has to be changed to print the new field. A test should check that received_ in successive reports adds up across intervals.